The reverb's output stage costs more CPU than it should, and the cost is there even when nothing is changing. Each sample reorders the late network's four outputs before the cut-filter crossover. The width stage and the final wet mix both run scalar per-sample loops that update their smoothers even when those have already reached their targets. Instances add up in a session, so this overhead matters. I want the output stage to do less work per block, especially in the steady state, without changing what it outputs beyond float rounding.

The output stage of `ReverbEngine::processOutputStage` works one sample at a time. For the cut filters it builds a `Float4` from `block.output[i]` in the order net[0], net[2], net[1], net[3]. It runs that through two `SvfLanes` crossovers whose lanes carry low, low, high, high coefficients, so the high mask is (0, 0, 1, 1). It then sums lanes 0 and 2 for the left shelf and lanes 1 and 3 for the right. The network writes left, left blended, right, right blended. So the shuffle only regroups each channel's plain and blended outputs into the low/high lane layout, and then the sums undo that. The cost is a shuffle on every sample with no effect on the result.

I can remove the shuffle by changing the layout instead. I load the four outputs straight from `block.output[i]` and give the crossovers their coefficients in the matching order: `calmCrossoverLow[0]`, `calmCrossoverHigh[0]`, `calmCrossoverLow[2]`, `calmCrossoverHigh[2]` for the first, and indices 1 and 3 for the second. The high mask becomes (0, 1, 0, 1). The left sum is then lanes 0 and 1 and the right sum is lanes 2 and 3. Each signal still meets the same filter it met before, so the late sum feeding `lateShelfLeft` and `lateShelfRight` should not change. I'll add a comment recording the lane meaning so nobody "fixes" it back.

The width loop always advances `widthGain`, and it checks `vintageRuns` and `bassMonoRuns` on every sample. In the common case neither runs and the gain has settled. I want a fast path for exactly that case. The test is whether one smoothing step, `widthGain + (widthGainTarget - widthGain) * coefficient20ms`, leaves `widthGain` unchanged. If it does, the target and the gain stay fixed for the whole block, so skipping every update gives the same result as doing them. That makes this test exact where an epsilon would not be. In that case a `Float4` mid/side loop with `0.5f * widthGain` folded into one factor does the job, and a scalar tail handles a count that is not a multiple of four. Scaling by 0.5 is exact apart from denormals, so the folding should match the old product. Otherwise the old per-sample loop stays as the fallback. In that loop I'll rename the inner vintage index from `s` to `v`.

The wet mix in step 11 uses the same exact-settle test on `wetGain`, with a vector loop that scales `duck` by the gain once per group of four, plus a scalar tail. The product now groups as `outL[i] * (duck[i] * wetGain)` in every path, including the smoothing fallback. That can differ from the old left-to-right product by one rounding. I accept that, because the vector path, the tail and the fallback must agree, or the output would jump slightly when the gain settles in the middle of a block.

Elsewhere, the `DelayModulatorBank::process` free-running stretch gets the same treatment. Phase, rate, the three cubic coefficients and `y1` load once per group, not once per sample. The inner loop keeps the same expression, `y + half * t * (a + t * (b + t * c))`, and phase is stored back once, with `n` advanced by `free`. I'd still check that `free` can never be negative there.

Tests should render a fixed impulse and pin the output against a reference from before these edits. The cut filters on, off and mid-switch should match exactly. Width at a settled value and while it sweeps should match exactly too, and so should the vintage and bass-mono paths. The wet mix should match within rounding. Block sizes not divisible by four must be covered, so the scalar tails run, along with a block where the width or wet target changes partway through.